When a station run starts, it reads the image for the log and the report: size, SHA-256 and record counts. Today this happens in separate passes, with no way to stop it on an interrupt. Nothing proves that the run's check read the same file. Failed log writes also go unnoticed. The facts should come from one read that an interrupt can stop. Runs should be tied to the file the report names, and a log write failure should be reported.

Right now imageFacts hashes the file with QCryptographicHash::addData on the QFile. It then takes the size from file.size() and calls checkImage on the path again for the record counts. These are separate reads, so if the file is replaced in between, the digest, the size and the counts can each describe different bytes. The reading also cannot be stopped, so on a large image an interrupt has to wait. I'll read the file in one loop of 1 MiB chunks. Each chunk feeds SHA-256, a BLAKE2b-256 digest and a RecordChecker, and the size is summed from what was read. Before each chunk I ask an optional keepGoing callback; if it says stop, the facts stay unreadable. I keep the BLAKE2b digest in ImageFacts because that is the digest a run's check computes, so PortRun can compare it through namedImageDigest.

RunLog::write currently ignores the return value of file_.write. I'll record the first error string, falling back to "write failed" if it is empty, and expose it through failure() so the caller can report it. Tests should cover two things. An interrupt during that initial read must still leave the log and a report showing the ports aborted with nothing sent. A report that cannot be written at the end must not count as success.